Several source files each define their own private `lower` helper for ASCII lowercasing. In one file the helper is a thin wrapper around `text_lower`; in others it calls `text_lower_char`. The copies are redundant, can drift apart, and are scattered through the IRC numeric handlers, error handling, server-software detection and script commands. Lowercasing should go through one shared text routine everywhere, with case-insensitive matching behaving exactly as it does now.

This file has its own `lower`, which copies the string and runs `std::tolower` over each byte after casting it to unsigned char. Only two call sites here use it. The whois 338 handler uses it to look for "user@host" in word 6, and the not-operator reply uses it to lowercase the text it echoes from word 4 onward. Other files carry copies of the same helper. One wraps `text_lower`, and some loop over `text_lower_char` on a `string_view`. I want all of them to go through the shared text library, so I call `text_lower_copy` at both sites and drop the local function. The function needs to accept both `std::string` and `string_view`, since the script-side callers pass views. I am not adding yet another file-local helper, because that is exactly the duplication I am removing.

In this file I need to confirm that `text_lower_copy` is reachable through the existing includes. The server-software file gets an explicit `core/text_buffer.h` include, and this file may need one too. I also need to check whether `<cctype>` is still used anywhere here. The risk is behaviour drift if `text_lower_char` handles bytes above 127 differently from `std::tolower`. Tests should pin two things: the 338 match with mixed-case "User@Host", and the not-operator echo lowercasing the text while leaving the nick in word 2 unchanged.